The seam sweep is slow on models whose laws are laid out in blocks, where long runs of neighbouring elements in a row share one law. Today every row is first grouped by law, and each element is then reached through a per-row column list. Nearby elements of the same law end up read and written out of place order even when they already sit side by side. I want such rows handled in plain column order, one law block at a time. The results, including the outcome and contact reports, must stay bit-for-bit identical to the one-row sweep.

Right now BuildLawRuns counting-sorts each row's columns by law slot. It writes the permuted j values into lawOrder and one LawRun per slot into lawRuns, with rowRuns marking each row's range. The row step in WaveSweeper walks those runs. For each one it switches on law.kind to a StressRun<Kind> instantiation, and that loops over columns[n], so every access to ui, si and the per-row arrays goes through an index. This works well for speckled rows, because it turns a per-element switch into a per-run one. In a block layout the sort buys nothing: the elements of one law are already contiguous, yet we still pay the indirection and scatter the access order.

My plan is to record, alongside the law runs, the maximal stretches of equal slot in j order for each row, as (slot, first j, count). I keep them only when they are long enough to be worth it. A row qualifies when stretches times 8 does not exceed ny, meaning an average stretch of at least eight elements. Otherwise I drop that row's stretches again so its range is empty. The row step then checks rowStretches[i-1] against rowStretches[i]. If the range is non-empty it handles the row stretch by stretch in j order. If not, it falls back to the existing law-run path unchanged.

I don't want to replace lawOrder outright. On a speckled row the stretches would be a handful of elements each, and the switch would come back nearly per element. So the stretch path is a per-row choice and the old grouping stays for rows that need it. To avoid duplicating the kernel, StressRun gets a `first` argument and treats a null `columns` as "the range first .. first+count-1". The switch over law kinds moves into a small Law member that both paths call. The null test is the same for the whole loop, so the compiler can probably hoist it. The body is otherwise untouched, so the arithmetic per element is identical and bit-for-bit agreement should hold.

Edge cases need care. When ny is below 8, even a single stretch fails the test and the row falls back, which is fine. A fully uniform row with ny of at least 8 gets one stretch. Because the plan is rebuilt through mutable members, stretches must be cleared and rowStretches reassigned to nx+1 zeros on each build. Otherwise stale entries from an earlier plan would leak in. The offsets must also be written for rejected rows, so their range collapses to empty.

The order of side effects matters too. In stretch mode elements are visited in j order, not grouped by law, so any per-element reporting, such as contact messages from openings, is emitted in j order. That needs to line up with what the one-row sweep produces. The existing equality test on messages and outcomes is where I'd catch a mismatch. The SeamSweepPlan struct needs the LawStretch type and the two new vectors, documented with the same indexing convention as rowRuns.

For the test, I'll extend the wavefront-versus-one-row check so every mixed case also runs with a block layout. Codes come from a table indexed by blocks of 5 rows and 10 columns, cycling through the law codes. One element in the middle is set to the contact code so a short stretch and an opening appear inside otherwise long rows. The test must then assert equality of maxChange, iMax, jMax and every u and stress value over 40 sweeps. That pins down both the stretch path and the fallback for rows and widths that don't qualify.